A plain video frame (ungraded, unkeyed, progressive) always goes through the same straight-alpha blended program. That holds even when each target pixel sits exactly on one luma texel, and even when every pixel the frame draws is fully opaque. In the first case the luma gets filtered, so one-texel detail such as alternating stripes can come out softened. In the second case blending is paid for with nothing to gain. I want these frames drawn texel for texel where they line up, and copied without blending where they are opaque, with the program choice tested case by case.

VideoProgramFor currently decides from chroma key, deinterlace, grading, cube mix and the reduction. For a plain frame it returns "video", "video_reduced_narrow" (up to the narrow limit of 1.5) or "video_reduced". All of these are kStraight blends in the program table. Nothing tells the chooser how the frame lands on the target, so it cannot know that luma could be read by the nearest texel or that blending could be turned off.

I'll give the chooser a TVideoFit with TexelForTexel and Opaque. A separate Opaque flag is better than folding opacity into the reduction argument, because it is independent of scale. Opaque frames get copying variants, "video_opaque", "video_reduced_opaque" and "video_reduced_narrow_opaque", plus "video_texel" and "video_texel_opaque". I don't want duplicate shader text for these. Instead the spec table gains a Source field, so an opaque program reuses its sibling's source under a new kCopy blend. The program count goes from 21 to 26, and the header's kProgramCount has to match. The fit only matters for plain frames. A graded frame still gets "color_grade_video_one_cube" and a keyed one "color_grade_chromakey" whatever the fit says. The texel form applies only at a reduction of 1, and at 0.5 the frame just becomes "video_opaque". The reduction thresholds themselves stay the same.

The table test in VideoProgramForTest needs rows for every combination: texel alone, texel plus opaque, opaque at 0.5, 1.5 and 2.0, and graded or keyed frames carrying a fit that must be ignored. It also needs the fit in its failure message. The default-constructed fit has to keep every existing row unchanged. A GL-level test should then check that blending is actually off for the copying programs and that one-texel stripes come out whole.